The usage text of gameconfig is hard to read and says too little. Nothing keeps its lines to a normal terminal width. A long option name is followed by a single blank and its explanation jammed after it. Text settings show a cryptic "TEXTn" whose meaning is only given in a footnote at the end. When a path or name is too long, the usage gives no hint what to do instead. It also does not say that the tool must be run in the game directory.

Please make the help fit 79 columns with neatly wrapped explanations. Each text setting should state its limit and a way around it, and the help should say where the tool must be run.

Today `usage()` builds each setting's line as "  --option=" plus N, GOLD, or TEXT followed by `field.width - 1`. It runs the line through `padded(line, 24)` and appends `field.meaning`. `padded` only pads to 24 columns, or adds one blank when the option is already that wide. Nothing wraps the explanation, so a line is as long as the meaning makes it. A footnote explains "TEXTn". The --init, --show and --help lines are padded and wrapped by hand inside the string literal. The text limit is therefore encoded in an option name, and the length of a line is left to chance.

The need grows because the fields are getting a `longer` sentence: advice on what to do when a bulletin path or rankings name exceeds the field, such as a symbolic link. Those sentences are far longer than one line. Hand-wrapping them in the field table would be fragile, because the same strings also go into the refusal message from `check_text`. So I want one layout routine. It puts options at column 2 and explanations at a fixed column of 24, wraps at word boundaries so no line passes 79, and gives an option its own line when it is too wide to leave room. I'll route --init, --show and --help through the same routine so the whole text shares one layout.

For text settings I'll drop the number from the option name and show plain TEXT. The explanation becomes the meaning, then "; at most N characters.", then the `longer` sentence if there is one. N comes from `text_limit(field)`. The menu prompt and `check_text` use that same helper, so all three places give the same number. The Settings heading says what N and TEXT mean, which makes the footnote unnecessary.

Edge cases in the wrapping need care. An option is moved to its own line when "  " plus the option, plus one blank, would pass column 24. So the explanation is always preceded by at least one blank. A word that alone exceeds the room in the column is still placed as the first word of a line, and that line overflows. That is acceptable only as long as no explanation contains such a word, and the ones in use are ordinary prose. Continuation lines start with 24 blanks. An empty explanation would leave a padded line with trailing blanks. None exists, but it is worth knowing.

The intro now says the current directory must be the game directory, and that elsewhere only --init writes. That promise depends on the entry point actually refusing other actions outside a game directory, through `is_game_directory()` and `no_game_here()`. I still need to check that main calls them before any write, so the usage text does not claim more than the code does.

A test should check that every line of `usage()` is at most 79 characters. It should check that wrapped explanation lines begin at column 24, and that an option too wide to leave room stands on its own line. It should check that each text setting's explanation contains "at most" with the number from `text_limit`, and that the `longer` advice appears for the two fields that have it. Finally, no "TEXTn" footnote should remain.